Closing the SDL window works today, but the quit event falls through into the window-event case, and that case re-tests the event type. This is fragile. Each kind of close should be handled separately, still raising exactly one close request per session.

In Handle, SDL_QUIT has no body of its own and falls through into SDL_WINDOWEVENT. The shared branch then checks event.type == SDL_QUIT || event.window.event == SDL_WINDOWEVENT_CLOSE. It sets *closeRequested and calls device::CloseRequest() only on the first close. For a quit event, this works only because the || short-circuits before it reads the window member of the union. Any code added later to the window-event case would also run for quits.

I give SDL_QUIT its own case ending in break, and make the window case test event.window.event alone. I move the "only once" guard into a private RequestClose(bool*), declare it in the header, and call it from both cases. That way the guard cannot drift between two copies. A test should send SDL_QUIT and then a window CLOSE and expect a single CloseRequest. It should also check that FOCUS_LOST still calls ReleaseHeldInput and that a quit does not.